The tessel filter computes each output row in a single loop inside the engine's row driver. Nothing else can fill only part of a row, so a row cannot be divided into column ranges and handed to several workers. We want the per-pixel work (sampling, optional detail, masking of unused channels, stop checks) callable on any column range of a row, with identical output. This should let rows be split up later. Progress also has to be readable from other threads while a run is going on.

Today Run sets up the xs column positions and a row buffer once. For every destination row it computes y, loads the source window around it, and then walks every column. For each column it checks IsCancelled, calls Sample, adds detail when p.detail is nonzero, and ANDs the four bytes with a mask that zeroes channels at or past p.channels. The mask is built once before the row loop. Cancellation sets aborted to -1 and breaks twice. The per-column body is what I want to reuse on a part of a row, so I'm moving it into ComputeSpan(y, xs, first, end, out). It covers the columns from first up to end, writes into the whole-row buffer at the offset for column c, and returns false when a stop is requested. Run then calls it for 0 to width and turns a false into aborted = -1 and a break. That also removes the second aborted check.

I keep the whole-row buffer and absolute column indices instead of giving each span its own small buffer. That way spans never overlap in memory, and the caller writes one row with WriteOutputRow as before. The mask moves into ComputeSpan and reads params->channels. Rebuilding it per call costs little. The window has to be loaded before any span of that row runs, and LoadWindow stays in Run.

On the filter side, ApplySettings and progressTotal now run before params is published under paramsLock. Publishing waits until post.Init succeeds, so another thread reading progress sees settled values. A test should show the output unchanged with fewer than four channels and with detail on. Cancelling partway should still leave startRow at the unfinished row.